The ledger store reads a supplier's lines in two places: the full load and the query for lines flagged as changed. Both run almost the same select, read rows the same way and put them in the view's order, but each has its own copy of that code. A fix to row reading, ordering or error handling in one place can easily miss the other, and the two results could drift apart. Both reads should go through one shared path, so changed lines always come back read and ordered exactly like a full load. Behaviour should not change.

Right now `LedgerStore::load` first runs a `count(*)` query to reserve room in its result vector. It then selects `kSelectColumns` from `table()` with `WHERE lngMasterID=?`, reads each row with `readRow` and, probably like `changedLines`, checks for `SQLITE_DONE`, calls `sortForView` and moves the result into `lines`. `changedLines` repeats the select with `AND blnChange=1`, the row loop, the done check, the sort and the move, and reserves nothing. The comment saying the rows come in index order and are sorted afterwards only appears on the load path, even though it applies to both.

I'll add one private member that takes the master ID, an optional extra condition, an expected row count, the view, the procedure name and the output vector. It builds the SQL and appends `AND` plus the condition only when the condition is not empty. It binds the master ID at position 1, reserves the expected count, then reads, checks, sorts and hands back the lines. `load` keeps its count query but only keeps the number, and `changedLines` passes the constant `blnChange=1` with an expected count of 0, so it still runs no count query. I could have used a boolean "changed only" flag, but a condition string keeps the shared code free of knowledge about what each caller filters on. The count stays outside the helper because only the full load wants to pay for that extra query. Conditions are fixed literals written in code, so there are no extra bind positions to manage. The new member needs a declaration in the header next to the other private helpers.

Edge cases: an empty condition must produce exactly the old load SQL, and a failed prepare or step must return false and leave `lines` untouched. Tests should check that load and changedLines return the same order for the same view, that changedLines returns only flagged lines, and that an empty master ID gives an empty vector.